The benchmark's `main` builds its 1920x1080 H.264 test clip inline with a long block of encoder settings. Only that code path can produce this clip, so other benchmarks or checks that want the same HD source would have to copy the settings. A reusable way to get the standard HD clip into a given folder is wanted, with the benchmark's results unchanged.

Right now `main` fills a `MediaMaker::TClip` by hand: the given number of frames, 1920x1080, no audio, libx264 with `-g 50`, `-bf 3`, yuv420p and the veryfast preset. It then writes the clip to `hd.mp4` in the temp dir and keeps the bool from `MediaMaker::Make` as `haveHd`. This is fine for one caller but ties the clip recipe to `main`. I want it as an inline helper in the shared header next to `FfmpegFilterPerFrame`. It takes a folder and a frame count and returns the file path, or an empty string on failure. An empty QString is easier to handle than an out-parameter plus a bool, and `main` can still derive `haveHd` from `isEmpty()`. Taking the folder as a plain QString rather than a QTemporaryDir keeps the helper usable with any directory. That means building the path with `QDir::filePath`, so the header needs `<QDir>`.

The encoder options, size and file name must stay exactly the same, so existing timings stay comparable. A failed `Make` must still skip the HD grabs rather than passing an empty path on. It is worth checking whether any other caller already builds its own `hd.mp4` and should switch to the helper. A quick run should confirm the HD section still appears when ffmpeg is present and is skipped when clip creation fails.